On the General page, each parameter name sits in a label fixed at 150 pixels. Longer names, especially in the other language or with the trailing change mark, get cut off. Names should show in full in both languages, and the editors should still line up in one column.

Today buildRow calls setFixedWidth(150) on every name label, so a long name is clipped whatever the language. I want the width to come from the text. There should be a floor of nameWidth, the labels should stay Fixed horizontally so they never stretch, and all rows should share one width so the editors stay aligned. That width has to be worked out again after retranslate, because the texts change. The TextFit helpers already measure line edits, buttons and combos. A label helper fits there and can be reused.

Measuring the label's own sizeHint would miss the "*" that appears once a value is modified, so I measure the text with the mark included. The helper must add what QLabel puts around the text: the contents margins, the frame on both sides, margin() on both sides, and the indent. A negative indent on a framed label becomes half the advance of an 'x'. The helper covers single-line plain text only. A test should check that every name of every example description fits on its General page in both languages.